When a phonebook has more groups than the handset's group storage can hold, writing changes shows a separate information box and then reports success. The extra group never reaches the handset, yet the write looks complete and its change may no longer be pending. Such a write should instead be reported as a failed, "phonebook full" write, with the normal failure message, and the group change should stay pending so nothing is silently lost. I also want a cancel in the middle of a write pinned down: items already written are settled, and items never tried stay pending.

In `writeGroups` I build one write job per group that fits up to the handset's last group slot and set `tooMany` when some do not fit. If `tooMany` is set, I pop a message box with `PbMng_MessCode4` before running the batch. The return value is only the first nonzero job result, so when every job that was sent succeeds, the function returns 0 even though a group was dropped. I already skip updating `handset_.groupNamesRead` in that case, but the caller sees 0 and probably treats the group changes as written.

Rather than add a second signal next to the message box, I'll drop the box and fold the overflow into the return value. A real job error still wins; otherwise `tooMany` yields `kPbFull`, and 0 only when everything fit. The caller's existing failure path then reports the problem through its usual message and keeps the changes pending. That gives one message per failed write instead of a custom box followed by an apparent success. I need to check that `WriteChanges` passes a nonzero `writeGroups` result to that failure path and leaves the book's group changes unsettled.

The first test sets the group store's last slot to 2, adds a third group "Club", and expects `WriteChanges` to return `kPbFull`. It also checks that only slots 1 and 2 get a `beginWrite`, that the only prompt is `<PbMng_MessCode3>`, and that `HasChanges(0, 8)` stays true. The second test cancels the runner while SIM item 2 is being written. It expects the delete of 1 and the write of 2 to land and the change to 3 to stay pending: the handset still shows "Bob", the state string is "2:4 3:2", and both `HasChanges(0, 1)` and `changed` stay true.